The two-till handover test is unreliable in how it counts open tables. A till empties a draft when its table is settled or cleared, and that draft can stay on the server as a draft with no items. The test counts it as open, so the server's open tables no longer match the three B holds. When B restores the wrong tables, or pays the wrong ones, the failure says little about the server's state. The test should treat only drafts with items as open, report how many drafts the tills emptied, and print enough to diagnose a failure.

Right now, after both tills report, the test prints every server row with status = 'draft'. Each row carries a correlated group_concat of paid order codes matched by table, device and received_at. The test then builds its list of server-open tables from every draft row, ordered by table_no, and compares that list with B's "open" lines. The assertion that nothing was lost or duplicated shows only the sold counts and B's restored and kept lines. If that fails I can't see what A and B sent to the web, what B thinks is open, or why B said what it said.

The open-table comparison breaks because a draft is not always closed by a payment. A till can empty a draft, leave its items list empty, and sync that state. The server then still holds a row whose status is 'draft', so it counts as open even though nothing is on it. The right filter is the one that fits the meaning of "open": status = 'draft' and json_array_length(payload, '$.items') > 0. I won't try to match drafts to payments by timestamps. The old diagnostic query did that, and it is fragile and doesn't explain emptied drafts at all. The till helper also needs to tell an emptied draft apart from an invoice in its sync queue report. Any queued payload whose status is draft goes out as a close line with its uuid and queue status, ahead of the invoice branch. The test can then log how many drafts A and B emptied together. That number is informational for now, not asserted.

For diagnostics, I'll dump the rows for tables 31 to 36 straight after the report step, before the error checks, and only when B's restored line is not "6 31,32,33,34,35,36". The dump shows each draft's status, invoice_code, device_uid and item count. Next to those it shows any invoice whose payload order_code points back at that draft's invoice_code, which tells me whether a handed-over order was paid, and by whom. The lost/duplicated message also gains A's and B's web lines, B's open lines and b.why(). The arg chain has to turn into a QByteArray through toUtf8 before the pieces are joined.

Edge cases: a draft that is emptied and later refilled still has items, so it stays counted. A draft whose payload has no items key gets a NULL from json_array_length. That row fails the > 0 test, so it is treated as not open, and I should check whether the server can ever store one like that. The assertions still pin the same facts: B restored six tables 31 to 36 and kept three. Those three are the ones open on the server, once each, under the same orders.